When generating nginx config, kelvane-cli has no way to write the server_names_hash sizing directives into a separate file of their own, so users with many or long server names must work out and add them by hand. I want an option to emit that snippet to a chosen path. It should be refused unless the server kind is nginx. Like every other output, it must never collide with another output file.

The CLI already rejects layout options that make no sense together. For example, --server-kind 'iis' is refused, and --template is rejected with nginx because it is for Apache entries. It also treats outputs that resolve to one file as a usage error that writes nothing: -o and --certbot on /dev/stdout, or a --split file named the same as --certbot. A new nginx-only output, --nginx-hash-conf, has to follow both rules. Without --server-kind nginx it should exit with two and say "--nginx-hash-conf needs --server-kind nginx". It also has to join the set of output paths that gets checked for collisions before anything is touched.

The collision check probably needs to look at more than plain path strings. One test case names a file "link.conf" next to -o out, which suggests a symlink to the -o file that must be caught. Another gives --certbot and --nginx-hash-conf the same h.conf. A third points the hash file at dir/b.com.conf, a name that only exists once --split lays out the entries. So the new path must go into the same comparison that already handles split names and certbot. The tests pin down the message text for the kind check and assert that these three cases fail as usage errors without touching any file.